AppDelegate has grown too large. Bookmarks, caret blame, and file history with the commit view all live in its header as loose methods and fields. Each of these should be its own piece with a narrow interface. Callers such as rename handling, exit-time saving and tests should still keep bookmarks exactly as before.

Right now AppDelegate declares toggleBookmark, stepBookmark, storeBookmarks, restoreBookmarks, storedBookmarkLines, hasBookmarks and the private followEditWithBookmarks. They sit beside the blame state (blameInfo, blameHover, messages) and the history and commit-view members. The bookmark bodies already live in a separate source file, but they are still AppDelegate members, so they reach documents, lineRuler and validateMenus directly. I'm moving bookmarks into a class that holds a reference to the app. AppDelegate exposes it through bookmarks(), the methods get short names (store, restore, storedLines, hasAny, step, toggle, followEdit), and blame and history get the same treatment. validateMenus and installView become public because the controllers call back into them.

The behaviour must not change. In followRename, every open document at or under the renamed path still stores its bookmarks. writeForExit does the same for every document. store still leaves the stored lines alone while a document is loading. Every caller has to include the new header. The existing test for closing a still-loading tab should check storedLines through bookmarks() and get the same lines back.